When setup runs unattended without --trace, error and warning boxes are recorded but never printed. A failed scripted install, such as a file copy error, exits with nothing said about why. These messages should reach standard error so unattended runs report what went wrong.

Today ScriptedSetupUi's ShowErrorBox and ShowWarningBox each build "caption: text" and pass it to Record, which keeps it in m_boxes. With a trace stream, Record probably also writes the "box ..." line there. Without --trace, m_trace is nullptr and the text goes nowhere visible. I could always print boxes to stderr, but with --trace that would show each box twice. So I am adding a second stream for messages, used only when m_trace is null. Leaving it nullptr by default keeps tests that build the UI directly silent. main sets it to stderr no matter what, and the trace check happens inside the UI.

To avoid duplicate code, ShowErrorBox will forward to ShowWarningBox. The printed line is "caption: text" followed by a newline and a flush, so it shows up even if the process exits right after. The test runs the copy-failure case without --trace. It checks exit code 1, empty stdout, and that stderr contains the API error text.